The data-seeding program that fills a fresh database with sample pets, health records, symptom logs, lab results, expenses and diary entries does not match the project's configured code formatter. Running the formatter over it produces a diff, which adds noise to unrelated changes and would trip any format check. The file should be brought in line with the formatter's output, along with the rest of the tree. It must behave exactly as before: same statements, same sample tables, same seeded random sequence, and so the same data on every run.

The seeder is hand-formatted in several places that the formatter treats differently. In the `Stmt` helper, the `std::optional<T>` overload of `bind` puts `if (v) bind(i, *v);` and `else bind(i, nullptr);` on single lines. The `symptom` statement's constructor arguments are aligned under the opening parenthesis. `kExpense`, `kItems` and `kWords` are packed freely across lines. Inside the vital/symptom loop, the title is picked by a nested ternary written on one line. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots.

The cause is drift. Its layout does not match the project configuration. The same pass is being applied across the tree. The `dated_in` helpers in the repository files get their `query_all` calls joined back onto one line. The system test gets its includes regrouped. The HTTP-layer test gets its case tables rewrapped. This file is one part of that sweep.

I will take the formatter's output as it is rather than adjusting the lines by hand. The configuration is the single source of truth, and hand-tuned layout would drift again the next time someone formats the file. The results follow the usual rules. The one-line `if`/`else` is split into braceless bodies on their own lines. The `symptom` constructor breaks right after the opening parenthesis and puts `db` on its own line, probably because the long SQL string pieces would not fit when aligned to the parenthesis. `kExpense` and `kItems` are laid out as aligned columns. `kWords` ends up with one string per line. The nested ternary is aligned with its conditions and results in columns. I will not add braces or reorder anything, because that would go beyond formatting.

The main edge case is keeping meaning identical. The sample arrays are indexed from a `std::mt19937_64` seeded with a fixed constant. If I reordered, dropped or merged any element, the generated data would change without any visible error. So I need to confirm that every string literal in `kExpense`, `kItems` and `kWords` survives in the same order. Splitting the ternary does not change how it groups: it still yields "Body temperature" when `temp`, otherwise "Soft stool" when `stool`, otherwise "Observation". The SQL fragments in the `symptom` statement stay adjacent literals with the same text and the same `?12` placeholder reused for both timestamp columns. Only the whitespace between them moves.

Nothing else in this file needs to change. The `Stmt` interface, the insert statements and the `main` flow stay as they are. The other files in the sweep are pure formatting too, apart from the include regrouping in the system test. That regrouping is the formatter's include ordering and needs a quick check that it still compiles.

Verification is simple. Running the formatter on the file afterwards should produce no diff. The seeder should still build without new warnings. Running it against an empty database with the same arguments should give the same rows as before. Comparing a dump of the seeded tables before and after is the most direct way to show the reformat changed nothing at runtime.